Listing the music in a WAD only finds lumps whose bytes are already in memory. When a WAD is opened without reading its lumps, the listing sees nothing. Telling music lumps apart should need only each lump's first few bytes and its size. The whole lump should be read only when its length is measured. Sorting lumps into MIDI, MUS, truncated MUS and not music must give the same answers as before.

Today `classify_lump` needs the whole lump. It checks for MIDI, then for the MUS signature, then calls `mus_header_read` on all n bytes and reports truncated MUS when that fails. Probably that check compares the header's declared sizes with the bytes it was given. If I simply passed it the first 8 bytes, every score longer than its header would look truncated. So I am splitting classification into a function that takes the head, the head's length and the lump's real size. It reads the header from the head and compares `mus_declared_bytes(header)` with the lump size. `classify_lump` becomes a thin wrapper around it.

A head shorter than the lesser of the size and 8 bytes proves nothing, so it counts as not music. Other edge cases: a signature with fewer than the header's bytes is truncated, and sizes under 4 are not music. The largest declared score, 65535 plus 65535, must not overflow, so I still need to check the width of `mus_declared_bytes`.

The archive code has to change as well. It should read the head with `wad_read_lump_head` and read the full lump only for `length_of`, which means dropping const on the wad pointers. A test should confirm that both entry points agree on every kind, including a score one byte past the lump.